The selection code finds the tree edits by checking a global main-window pointer. When no main window exists, it quietly builds a private fallback editor that only redistributes group lines and does none of the window-list rebuilding. That hides a missing main window and lets edits skip half their work. The main window should provide the tree edits itself, explicitly, before any tree edit can run. Once that window is destroyed, nothing stale should be left behind.

Right now selection::TreeEdits() returns *Form1 when Form1 is set. Otherwise it lazily news up a TreeEditing whose only hook is DistributeCurrentPanel. This couples the selection layer to app/Mainform.h and calc/Recalculation.h. It also means a caller that runs before or after the main window gets edits that behave differently. PictureServices has the same pattern, with a static EquipmentSelection used when Dan1 is null. That fallback should go too, and the main window should simply return *Dan1.

I'd rather mirror how SetCheckWindows already works. TForm1's constructor installs itself through SetTreeEdits(this). It installs itself next to the other wiring, before the hooks are assigned, but the hooks are only read when an edit runs. The new destructor calls ForgetTreeEdits(this). That call clears the stored pointer only if this instance is the one installed, so tearing down a second form can't remove a live one. TreeEdits() will then dereference a null pointer if no form has been installed. That is intended: it's a setup error, not a mode to support. Callers that used to work without a window, probably tests, need a look so they install their own TreeEditing. A test should pin down that installing and forgetting round-trips, and that forgetting a different instance leaves the installed one in place.